Opening a vocabulary file is slow on large files. At start-up the windows read every entry to find the earliest entry date for the date ranges and the distinct values of fields for the value lists. The background check that runs before the file is opened already walks the whole file, but none of that work is reused. The wanted outcome is that those start-up facts come ready with the open when the file was checked ahead, so opening feels faster.

Right now the date setter has a file-local earliestEntryDate that runs a min() over Eingabedatum, restricted by a GLOB to eight-digit dates. It caches the result against Database::readStamp. The list window has its own distinctValues with a QHash cache per field. Both read every entry because the columns have no index. Those caches only help on later calls. The first read still happens on the UI path, at window load. Meanwhile checkAhead opens the file read-only just to check it and then closes it.

I will move both queries into one shared database/EntryFacts unit. That gives a single place that can be filled ahead and that both windows ask. checkAhead reads the facts on its already open connection and keeps them in CheckedAhead. When the open accepts the ahead check, it hands them to the new database through EntryFacts::adopt. If the fingerprint differs or the paths do not match, nothing is adopted and the facts are read lazily as before. Adopted facts must go stale on the first write, just as the readStamp caches did. The list no longer needs the QHash include.

A test should pin down a few things. Adopted facts should equal a fresh read. A write after the open should invalidate them. And a file that changed between the ahead check and the open should never get the stale facts.